Row-parallel image processing reports progress only at a fixed granularity of 50 rows, and every caller is locked into it. That cadence fits large images but is too coarse for small ones, where progress can sit still and then jump. For very tall images it may be needlessly chatty. Callers of the row and row-block runners should be able to choose how often progress advances, with today's behaviour kept as the default. A nonsense step value should not break anything.

RunImageRows wraps RunImageRowBlocks, which splits the rows into blocks of kImageRowsBlock (16) rows and spreads them over worker threads. Each time a block finishes, the shared done counter goes up and is rounded down to a multiple of the file-local kImageRowsProgressStep (50). Only when that rounded value passes the last reported value does the code call SetProgressPosition on the TevoServices object. After the helper threads join, it does the same rounding on rows for a final report, unless an abort left work unfinished. The 50-row step is hard-coded, so no caller can tune it.

I'll drop the constant and add an int progressStep parameter to both RunImageRows and RunImageRowBlocks. RunImageRows just forwards it. Both rounding sites, the per-block one and the final one, will use it. It has to be a parameter and not another file-level constant, because the right step depends on the caller's workload. The header declarations probably need a default argument of 50 so existing call sites keep the same behaviour without edits. I still need to check that header and any callers that want a different step.

Zero or a negative step would divide by zero or give meaningless rounding, so I clamp it with std::max(1, progressStep) right after the rows <= 0 early return. A step of 1 then reports after every block, since blocks finish 16 rows at a time. Tests should pin down three things: with the default, reported positions match the current 50-row cadence; with step 0 or negative values, no crash and progress still reaches the end; with a step larger than rows, the final report only fires when the rounded total is positive, which is unchanged.